The process helpers (the ExitStatus type, process specs and the run functions) still live under the base include path and sit in the project's top-level namespace. They should be treated as shared common code, included from common/process.h and named through the common namespace. Every user of them should follow, with no change in behavior.

This header, which declares UpdateRun and update_failed_error for the version update, includes "base/process.h" and names ExitStatus unqualified. The process code is moving to "common/process.h", and its types and functions now sit in a nested common namespace. So the include has to switch, and both the UpdateRun::status member and the update_failed_error parameter have to spell common::ExitStatus. I am not adding a using-declaration to keep the short name. The qualified name shows where the type comes from, and it matches the other callers.

Other places need the same rename. The matching source needs common::ProcessSpec, run_captured, run_foreground and describe_exit_status. The agent run and the interactive and JSON update paths need it too, as do the test support code (OmbResult, PtyDriver, the interrupt test) and any remaining base/process.h includes, which I'll grep for. Nothing changes in behavior, so the check is that everything builds and the existing update and agent tests still pass.